Clicking an in-text link in the static HTML text can send the wrong target to whatever handles the anchor. When a link's target looks like it starts with a scheme, the scheme's letter case comes back lowered, so a written target with capital letters arrives changed. Anchor handlers should receive the target exactly as the text writes it, while web and mail links still open on the desktop.

Right now LinkClicked takes the QUrl that QTextBrowser hands over and uses url.toString() as the target. QUrl treats anything before a colon as a scheme and lowers its case, so a target such as "Topic:Name" comes back with the part before the colon in lower case, and that altered text is what AnchorClick emits. The QUrl itself cannot give back the original spelling, so I need the href as the document stores it. The cheapest source is the anchor under the mouse: I override mousePressEvent to keep anchorAt() of the press point in m_strPressedHref. A link can also be activated from the keyboard, and a stored href may be left over from an earlier press, so I use it only when QUrl(href) equals the clicked url. Otherwise I walk every block and fragment of the document and return the first anchorHref whose QUrl matches. If nothing matches, I fall back to url.toString() as before.

The web branch also changes. It goes through DesktopOpener::OpenWebLink in place of the inline http/https/mailto scheme check and QDesktopServices. That function probably keeps the same scheme limit, but I still need to check it. The help router's desktop opening moves to the same opener. A test should click a link whose written target has capitals before a colon and check that AnchorClick carries it unchanged. A second test should check that an http link still goes to the opener and emits nothing.